When the date-style, archive-order or custom-order drop-down lists are opened, the longer items are cut off at the right edge. The list is only as wide as the closed combo box, so the user cannot read the whole choice. Each opened list should be wide enough to show its widest item in full, in the combo's own font, at any DPI, and whether or not the list shows a scroll bar.

Right now a combo box gets its items and start text when it is filled in applyStartContent, but nothing sets a dropped width. The list pops up at the width of the combo itself, and items longer than that are clipped. The fix belongs where the items go in. Once the list is filled, I can measure each item with GetTextExtentPoint32W in the combo's WM_GETFONT font, take the widest, and pass it to CB_SETDROPPEDWIDTH. Widening the combo in the layout would also work, but it would upset the rows around it just to suit one rarely opened list. On top of the text width I need room for the chrome: the list frame on both sides (SM_CXEDGE), a margin for the item padding, and the vertical scroll bar in case the list shows one. All of these are scaled with dpiOf and systemMetricFor so the result holds at high DPI. An empty combo and a failed GetDC simply return. I read each item by its own length, so I do not depend on a fixed buffer.

The test opens each of the three lists with CB_SHOWDROPDOWN, selecting its page first if it sits on one. It then takes the list window from GetComboBoxInfo and removes the scroll bar width from the client rect if WS_VSCROLL is set. It checks that every item's extent fits, reports the failing item, and switches back to page 0 at the end.